Two of our benchmarks each carry their own copy of the same baseline: start four plain mpv players side by side drawing with X11, wait until all four show a picture, let them settle, then measure their CPU, the X server's CPU and peak memory. They also each keep a private copy of the "wait until these screen areas show a picture" loop. The copies have already drifted: one counts the players' dropped frames and checks that they all kept running, the other does neither. Both benchmarks should measure the mpv baseline the same way, from one definition.

In this benchmark, playFourMpv starts four mpv processes in a 2×2 grid of PlayerSize (640×360) frames. Each one gets a status line on stderr carrying frame-drop-count and decoder-frame-drop-count. The function waits with a file-local waitUntilShown on a 64×64 square in the middle of each frame, runs events for SettleMs, and samples cpuSecondsOf for the players and the X server across options.measureMs(). It then sums peakRssMbOf. While shutting the players down it marks the run as not played if any player had already exited, and it adds up the last "dropped N M" match from each player's stderr. The engine benchmark's playFourMpv does the same steps but starts mpv with --really-quiet and forwarded stderr. It uses its own PaneSize and WarmUpMs, times the first picture through msUntilShown, and never looks at dropped frames or whether the players survived the stretch. Its msUntilShown is a second copy of the same grab-and-showsPicture loop.

The trouble is drift. Each benchmark owns its own version of the baseline, so a fix in one doesn't reach the other, and the numbers they report for "plain mpv" aren't produced the same way. The engine side can report a baseline as shown even when a player died halfway through.

I'll move the waiting loop into BenchSupport as waitUntilShown(x, areas, timeoutMs). The timeout becomes a parameter because each caller keeps its own ShowTimeoutMs. That needs a forward declaration of test::XServer and a QRect include in the header, and XServer.h in the source for grab. Then I'll put the four-player run into one shared function that takes the clip, the settle time and the measuring time, and returns cpuSeconds, xServerSeconds, peakRssMb, dropped and played. The settle and measure times are the only real differences between the two callers. The engine benchmark passes WarmUpMs and MeasureMs, and this one passes SettleMs and options.measureMs(). I considered having the engine benchmark call this file's playFourMpv directly. That would tie two separate programs to each other's Options and Usage types, so a shared helper returning its own small struct is cleaner. Each playFourMpv just copies the fields into its local Usage. The engine side maps played to shown and ignores dropped.

The shared version should keep the stricter behaviour from this file: the status-line drop counting, and treating a player that exited before the end as not played. That way the engine benchmark gains the survival check for free. The frame size probably moves with the helper, so PlayerSize leaves this file. Whether it matches the engine's PaneSize needs a look; the layout must still line up with where the program's panes sit. The engine's msUntilShown stays as a thin wrapper because the pane timing still uses it. Its mpv baseline no longer measures time to first picture, which seems acceptable because only the usage figures come out of that path. The failure message used to say "app:" or "engine:" depending on the program. A shared helper can't know which, so its wording needs checking.

There are a few edge cases. If no status line ever matches, a player contributes zero drops, the same as now. If terminate doesn't end a player within 5000 ms, it gets killed, and its stderr is read afterwards. With an empty list of areas, std::all_of returns true at once, which is fine.

For tests, both benchmarks should still fail cleanly when mpv never draws, since played or shown comes back false. Dropped counts should still be parsed from the last status line of each player. A player that quits early has to make the run count as not played in both programs. I'll also run each benchmark once to confirm the figures are in the same range as before.